Saving through a name that is not a plain file behaves wrongly in several cases. Any /proc/…/fd/N or /dev/fd/N link is appended to or duplicated, even when it does not lead to our own standard output. A FIFO or file that another user left in a sticky shared folder is written into. A bind-mounted file or an append-only folder makes the replacing rename fail. If the name is swapped during a save, the new file quietly replaces whatever the name holds now. Callers also cannot learn or check which file will be written. Each case should fail clearly or fall back to writing in place.

Today the constructor treats every kernel link from the walk the same way. If OwnDescriptor finds the link in our own /proc/self/fd, it duplicates descriptor N, whatever N is. Otherwise it opens the link with O_APPEND. So /dev/fd/3, or another process's /proc/PID/fd/N, bypasses every check OpenExisting makes. The walk now opens the link's target with O_PATH and records what it found. I can therefore narrow the shortcut to one case: the name is "1", the folder is our own /proc/self/fd, and the file it reaches has the same device and inode as descriptor 1. That keeps the "log is added to, never emptied" behaviour for standard output. Every other link goes through OpenExisting as an ordinary file. A regular file reached that way has no name in the folder to rename over, so at.kernelLink has to force the in-place path.

Next, I record the target's identity (st_dev, st_ino) whenever the walk found a file. I let the caller pass a check that runs on it before anything is opened for writing, probably so a tool can refuse to overwrite its own input. The descriptor constructor fills the identity too. After a replace, Commit moves it to the new file, because the old inode is gone.

Replacing by rename can fail or mislead in places the present code does not notice. A rename over a mount root fails as busy, which statx reports through STATX_ATTR_MOUNT_ROOT. In a chattr +a folder a temporary name can be made but never removed again, which FS_IOC_GETFLAGS shows. Both should fall back to StartInPlace. In an append-only folder even the in-place staging must not leave a name behind, so InPlaceWrite needs to be told whether it may make one. TakeOverRights may not be able to copy the old file's rights (an ACL, an owner). It should report that, and if it fails we write in place rather than change who can read the file.

For the sticky, world-writable folder, the walk already refuses links that the kernel would not follow there. I mirror protected_fifos and protected_regular for the file itself. If a FIFO or regular file there belongs neither to us nor to the folder owner, the save fails with EACCES, with or without replace, whatever the sysctl says. Kernel links are exempt, since their "folder" is /proc. While reordering, I put the KernelFile test before the !replace_ test, so a /proc or /sys file reports "not a file" instead of "exists".

The commit also has a window between looking at the name and renaming over it. PutInPlace now takes the identity of the file being replaced, or null for a fresh name. It exchanges names and checks that the temporary name then holds the old inode. If not, it swaps back and returns kNameSwapped, which I turn into a write error with kSwappedReason and mark as failed. Reopen moves into detail so the walk code can share it.

Tests should pin down these behaviours. Strangers' FIFOs and files in a sticky 01777 folder are refused, while one's own and the folder owner's are written. This needs chown, so the test skips where that fails. /dev/stdout still appends, while another descriptor's link is judged by its target. A bind-mounted target and an append-only folder are written in place, with no temporary name left over. A name swapped mid-save fails and leaves the stranger's file alone. A lost ACL falls back to writing in place.